Format codes are plain ints today. Any integer can flow into the detector's result, the line dispatcher, the post-processing and the exchange-file reader state, and nothing stops a caller from passing a line number, a count or a typo where a format code belongs. Format codes should be their own distinct type that the compiler checks. The familiar numbers (110, 480, 600 and so on) must stay the same, because the family of programs and the tests know the formats by them. Detection behaviour must not change.

Right now FormatCode is a namespace of inline constexpr ints. detectFormat returns int, using 0 for "none". isXmlFormat takes an int and checks the literal range 110 to 209. Callers compare with > 0 or <= 0. Because everything is an int, the compiler cannot tell a format code apart from any other integer, and the XML range lives as bare literals, separate from the named constants.

I'll make FormatCode an enum class backed by int with the same enumerators and values, so the numbers stay as they are. detectFormat will return FormatCode, with Unknown meaning nothing was recognised. I considered a plain enum, but it would convert back to int silently and undo the point. The cost of an enum class is that tests and output which really want the number need an explicit conversion, so I'll add a small constexpr formatCodeNumber that does the cast. isXmlFormat becomes constexpr and takes its bounds from Xml110 and XmlUnknownVersion, not from literals.

Every signature that carries a format code has to follow. That means dispatchLine, both postProcess overloads, XmlReaderState::formatCode (its header now needs the detection header), the test helper readText, and the open path, where the > 0 and <= 0 checks become comparisons against Unknown. Tests that build a code from a number, such as the sibling-reader loops over 480 and 490, need a test-only way to go from int back to FormatCode. Existing expectations should keep comparing numbers through formatCodeNumber. The 512-byte boundary test should still give 600 at 511 bytes and 0 at 512. With that, the tests confirm that detection and its numbers did not move.